Batch dark/flat correction and auto-composite currently read each file into the user's open frame. This overwrites the displayed image, its statistics and its undo copy. Batches should leave the open image untouched and work on files independently. The benchmark harness needs to keep exercising these batches the same way the application and command line do.

In this benchmark file, bench_calibration and bench_composite hand the shared core::ImageFrame directly to processing::continuous_dark, continuous_flat and auto_composite. Those batch functions are being changed. They will read each file into a buffer of the run's own, a FitsImage read with fits_read_image. They will no longer read into the caller's frame. So they no longer take a frame, only the core::ReadOptions derived from it. The main window and the command line already pass core::read_options_of(frame). The benchmark has to do the same or it will not compile.

I keep the frame parameter in both bench functions and call core::read_options_of(frame) at each call site. Any read settings the frame carries still reach the batch. The assertions on outcome.end being kCompleted and on the done counts (kFrames and kFrames - 6) stay as they are. The restore(night) step between repetitions stays as well. A worthwhile check is that the frame's contents are identical before and after a batch run.